The game's text goes straight to the console and is gone once the screen clears. The player cannot look back at what was asked, what they answered, or what a character said. The game should keep a record of everything it says and of the player's answers, so that a message history can show the most recent lines.

Right now this fire and cooking code prints through console::print and reads with console::read_int and console::read_any_key. Nothing remembers any of it, so a history view has nothing to draw from. I want a thin layer that does exactly what the console does and also keeps the record. Then each call site only swaps its namespace. The other choice is to make the console itself record everything. I don't want that, because the console should hold no game text. It stays a plain terminal layer.

In this file the change is mechanical. I include said.h and switch the using-declaration to said::print. The read_int calls in cook and Fire_Action go through the said layer, and so does the read_any_key after "You have been burned." so that the key press ends the line that is being said. The other game files get the same swap. Calls like console::seed, draw and pause stay on the console, since they produce no text.

A test should pin down a few things. A prompt and its answer should land as recorded lines in order. An integer printed should be kept as its digits. Output should look the same on screen as it does now.